An open that runs in the background and is then given up can still be waiting in the system when another program opens the same port, sets its line and sends data. When our abandoned open finally returns, it must not disturb that port. Its line settings must stay, no exclusive flag may be left on it, and whatever the other program sent that nobody has read yet must not be discarded. The existing coverage only shows that such an open closes its device without writing to it. We want a test that holds all of this in place.

Today an abandoned background open is covered by a test showing that it closes its device when it returns and sends nothing. Opening a tty, though, does more than write. On the way in, the device code claims the tty: the old `TakeExclusive` is becoming `Claim`, which keeps later opens out with a flag that goes with our device and tunes the driver. It also writes line settings and may flush queues. If an open that nobody wants any more does any of that after another program has taken the port, that program finds its speed changed, itself shut out, or its pending output gone. That is what I want to pin down, alongside the reworked open path in the Linux device code, which now also checks whether someone else has marked the tty as theirs.

The test relies on the slow-ports preload and skips when fewer than two slow ports are listed. It links the last slow port to the pty slave and points a `TQuickComm` at it. It begins an open and waits until `SerOpenTime` reports the open as under way but not yet returned. Then it plays the other program: it opens the slave directly, sets 9600, and writes "kept". After that it abandons our open.

The awkward part is knowing when the abandoned open is truly finished. `SerOpenTime` only tells me the call returned; closing its descriptor comes after. So I count this process's descriptors on the slave by reading the links in /proc/self/fd. I take that count once the other descriptor is open and wait until the open has returned and the count is back at or below it. The wait is bounded by four times the slow port's delay plus five seconds. Comparing links with the slave path should work because the slave path is already the real device path. An unreadable link simply doesn't match.

With the open finished, the test reads the line back on the other descriptor and expects 9600. It asks `TIOCGEXCL` and expects no exclusive flag. It reads "kept" from the master within a second, and checks that the Opened handler was never called. The test needs the open-time records to outlive static objects while a given-up open still runs, which the clock now holds a shared reference for. The open path itself probably still needs a look, to be sure nothing touches the tty once the open has been given up.